Today the level's dialog and the village's dialog each carry their own copy of the per-frame logic that paces a talk. That logic decides when the phrase on screen has had its time, whether the next phrase comes at once or only after the cloud fades out, and how the cloud fades in. Because it is written twice, the copies can drift apart, and the pacing cannot be tested without building a whole dialog. I want one shared piece of pacing behaviour that both dialogs use, with exactly the same timing they have today, and unit tests that pin that behaviour down.

Right now `TDialog_::Update` and the village's `TDialogVillage::Update` contain nearly identical code. While there is no `Phrase`, or while `GameTime` has not passed `Phrase->BirthTime + Phrase->Time`, alpha rises by `alpha_speed * dt` and is capped at 1. After that point, `NextAuthor` is cleared and then set to the author of the second entry in `Phrases` if there is one. If that author differs from `Author`, alpha falls, and only when it reaches 0 or below is it clamped to 0 and `NextPhrase` called. If the author is the same, `NextPhrase` runs and alpha is forced to 1. The level's version returns early. The village's version uses if/else and then goes on to its own `if (!Phrase && !Death) NextPhrase()`. That trailing step stays in the village, so the shared part is only the branch itself.

I'll move this into a free function next to `SplitPhrases` in the phrase module. It takes the current phrase as a raw pointer, the list, the current author, and `nextAuthor` and `alpha` by reference, along with the speed, `dt`, and a callback that advances to the next phrase. I prefer a callback over making the function call `NextPhrase` itself or return an enum. `NextPhrase` is a member of each dialog class, and the order matters: on the same-speaker path, alpha must be set to 1 after `next()`, because the village's next phrase resets alpha to 0. On the fade path, alpha is zeroed before `next()`. Keeping the call inside the function keeps that order in one place. The module needs the frame clock header for `GameTime`, plus `<functional>` and `<algorithm>`.

There are edge cases to keep. The comparison is strict, so at exactly birth plus time the phrase still fades in. A null phrase only fades in and leaves `nextAuthor` untouched. When only one phrase is left, `nextAuthor` becomes "", which differs from any real author, so the last phrase fades out before the talk ends. The threshold stays "alpha not above 0".

The test should set `GameTime` and the phrase's birth and duration directly, then run one call per case. It should check alpha within a tolerance, count the callback calls, and check `nextAuthor`, with "-" as a marker for "untouched". The cases are: fade in within the time, the cap at 1, no phrase, same speaker jumping to 1, another speaker dropping by one step, the fade finishing into the next phrase, and the last phrase ending with "". Afterwards the test resets `GameTime` and `PhraseCounter`.